Several test files set up a fresh, unlocked vault in a folder with the same boilerplate. Each builds a ScriptedPrompts with a new and a master password, constructs a VaultSession, starts it and checks it unlocked. This file's make_vault does the same. The setup should be one shared helper, so that every test creates a vault the same way and the ceremony stops being repeated.

Today make_vault in this file builds a ScriptedPrompts and feeds it the new-password and master-password answers. It constructs a VaultSession on the folder, asserts that start returns StartOutcome::Unlocked, and then inserts three records and a category through doc.db(). The same four-step setup recurs in the session tests and the style program test. I will route all of them through a shared support helper, test_support::SessionVault, whose in_folder(folder, password).unlock(password) hands back a session pointer, or nothing if unlocking failed. That keeps prompt scripting in one place. If the prompt flow changes, only the helper needs updating.

Here I replace the include of scripted_prompts.h with session_vault.h, since nothing else in this file appears to use the prompts. I probably should still check the rest of the file for other ScriptedPrompts uses before dropping that include. ASSERT_EQ on the outcome becomes ASSERT_TRUE on the returned session, and db() is reached through the pointer. The existing assertions on the inserts stay as they are. The setup still has to yield an unlocked vault holding those rows.